When a user accepts a preview import in the form, the changes it makes (values, colours, visibility, enabled state) do not form one step of the undo history. The whole import should be a single undo step, so that one Ctrl+Z restores the form exactly.

The test for an accepted preview checks that the imported values land: the drawn colour of "Size", Label2 being shown and Button1 being enabled. Nothing checks how the import relates to the form's undo history. It probably pushes one command per field onto the stack, or none at all, so undo either needs many presses or does nothing. What I want is for the import to be wrapped as a single macro or compound command on the form's UndoStack. That is better than letting each write record itself, because a partial undo would leave the form in a mixed state that never existed for the user.

The test should pin down two things. First, after the import the stack count is exactly 1. Second, pressing Ctrl+Z with focus on TreeView1 returns everything to the state that verifyUntouched expects. The focus goes through kit::showWithTreeFocus so the shortcut actually reaches the view. Catching visibility and enabled state matters here, since those are the parts most likely to be left out of undo.